When a mechanical run starts after an element has already been cast, and a volume load such as self-weight was switched on before the run's initial time, the element should carry that load from the very first step. Today it probably does not: the earlier-activated load seems to be missed, so a column that should already be settling under its own weight starts the run unloaded. Runs that start after casting should reproduce the same displacement and reaction state as the closed-form self-weight solution from the first output event onward.

The symptom is about timing. The volume load is set through `Mechanics` (its activation time in `rows[5]`, its intensity in `rows[7]`). The element's cast time (`materials[0].cast`) and the load's activation time can both fall before `initialTime`. My guess is that the engine applies volume loads only when it sees an activation during the stepping, or when an element is born inside the run. An element that already exists at step one with a load that is already active then gets nothing. I still need to read the load-assembly path to confirm which of these it is. Whatever the fix, it has to treat "already active at start" the same as "activated during the run", and it must not apply the load twice when both the element and the load are live at the first step.

The clearest way to pin this down is a closed-form case. I take a single 1 × 2 m element from `testing::Rectangle(1, 1, 1.0, H)`, cast at −72 h. The load is activated at −48 h and the run starts at −24 h. I set `rows[17]` and `rows[18]` to zero, which should give ν = 0 so the column behaves one-dimensionally. The base nodes are held in y, and one base corner is also held in x to stop rigid-body motion.

With uniform unit weight γ and height H, the top settles by γH²/(2E), using the test's `kE`. The base reactions must add up to the column's weight, γ·H·1. I check both quantities, at every top node and at the summed base nodes, on the first and the last stored event. That shows the load is there from the first step and stays constant afterwards. Requiring four events is a sanity check on the output schedule given to `RunEngineOn`. I also assert there are no error messages, so a failing run is not mistaken for a wrong answer.

The tolerances are relative, 1e-9 of the expected values. The case is linear and exact for this mesh, so any missing or doubled load shows up as a clear error rather than as noise. If the fix changes how loads are accumulated, the existing tests for elements born during the run should still pass, and I will rerun them alongside this one.